The user-holidays test oracle builds its expected days with only a day number and a name. The reader now records each day's kind and where it came from. Expected days therefore no longer match what the reader produces, and the fuzz/property check cannot confirm the file's lines are read faithfully.

Today `Days` turns each `ExpectedDay` into a `Holiday` from just `OracleDayNumber(...)` and `day.Name`. The remaining fields are left at their defaults. The reader now fills more than that for a line read once. It sets the kind, which is `UserDayOff` when unmarked. It sets a false flag and an origin string made by `UserDayOrigin` from the date and the name. A comparison against defaulted fields would probably fail, or pass only because it ignores them. So the oracle should build the full record.

I'll write the origin independently rather than call `UserDayOrigin`. Otherwise the oracle would just echo the code under test. I build it with `snprintf` as "%04d-%02u-%02u", then a tab, then the name, which needs `<cstdio>`. The expected days here are all once-days and unmarked, so `DayKind::UserDayOff` and `false` are right. Marked or yearly lines probably need their own expectations, and that still needs a look. A test should pin down that a zero-padded year below 1000 and single-digit months and days give the same origin the reader writes.